The firmware update window in the UDP console does nothing yet: an operator cannot pick a .hex file and send it to a controller. We need the full update to work from the main window. That means loading the file, sending it block by block with resends when a reply is lost, finishing with the chosen copy/restart action, and showing flash progress until the log reports success. Status polling should pause during the update and resume afterwards. Closing the window must end the update, and reopening it must start clean, so a stale session never sends another block.

Today TfrmDownload is only a pending-dialog placeholder built on UdpPendingDialog, so the main window's download button opens a window that cannot update anything. The protocol work now lives in a FirmwareUpdate session. That session cuts the file into blocks, sends the start, block and final frames, resends the last block on its resend timer and drives the flash gauge. It talks to the window only through a small FirmwareUpdateView interface. The dialog becomes that view, bound to the main window's session while it is open. The session's own unit tests cover it reply by reply. What is still missing is proof that the parts work together through the main window against the simulator. That belongs in this main-form test file.

I keep the session owned by the main window rather than by the dialog. Replies arrive through the main window's dispatcher whether or not a dialog is open, so whoever owns the session has to outlive the window. Because of that, attach resets the state and detach stops both timers and returns the step to Idle. For the test I also need to avoid a real file picker. The form gets a pointer to a FirmwareFileSource, and the test swaps in one whose choose and read return a fixed path and fixed bytes.

The first test runs a whole update against the simulator. The simulator is told to drop the reply to block 3 with "update-drop 1 3", and afterwards "update-image" asks it to write out what it received. The file is a few hundred kilobytes of hex-like text and deliberately not a multiple of the block size. The test asserts several things. The log shows a retry of block 3 at full length ("Retry : [0]" followed by "Update : [3] 200Byte"). The last block appears with its length rounded up to a multiple of four. The log contains the copy-and-restart line and exactly one "Flash Writing OK!<<---", and the gauge ends at 100. RectMode reads Paused during the update and Poll afterwards. The received image also has to equal the file byte for byte, which shows the padding is not kept in the image.

The flash stage runs on Timer1. Waiting for it in real time would be slow, so once Timer1 becomes active the test calls firmwareUpdate.Timer1Timer() directly. It allows up to 60 ticks and stops as soon as the timer goes inactive. If an "Error" line appears first, the wait ends early, and the "flashing" flag is set just as if the update had reached the flash stage.

The second test covers reopening the window, against a loopback controller with the main Timer1 stopped so no status requests get in between. The first dialog picks a 1001-byte file, starts the update and receives the start reply. The controller should then see the start frame and a 212-byte block 1. After the dialog closes, its resend timer must be off. The second dialog must start with no file. Feeding it a reply naming block 1 must add nothing to the send trace in Memo2 and nothing to the new dialog's log. This is the stale-session case the attach/detach pair exists for.

Beyond this file, several other pieces are needed. The simulator needs the two control commands. The main form needs the firmwareFiles pointer, the firmwareUpdate member, and Forms().frmDownload pointing at the open dialog. The dialog needs the named controls the test uses: bbtnFileOpen, bbtnDownload, Timer1, Timer2, Memo3 and the Gauge progress bar. Here I only add the UpdateFrames, dialog, QProgressBar and QTemporaryDir includes that the tests rely on.